The C++ sources are not formatted consistently. Some statements run past the project's line-length limit, others are wrapped far shorter than the limit allows, and a few include blocks are out of order. Because of this, running the formatter on the tree produces a stream of unrelated whitespace noise, which makes real changes harder to review. The code should match the project's formatting rules everywhere, so that a formatting check passes with no behaviour change.

In the child-process code, three statements are wrapped more narrowly than the rest of the project now uses. The first is the `::posix_spawn` call, which has its arguments split after `&actions, nullptr`. The second is the `std::chrono::duration_cast<std::chrono::milliseconds>` that computes `remaining` in `read_some`, with its argument on a separate line. The third is the brace initializer of the `streams` array of fd/text pairs, which opens on one line and puts both pairs on the next. The same pattern appears in the other sources. There, lines that overran the limit are wrapped, lines that were wrapped too early are rejoined, and includes are sorted, for example `bidirectional_search.hpp` moving into alphabetical position and `CLI/CLI.hpp` moving after the grpcpp headers. The cause is simply code that was written or edited without the formatter being applied.

I am letting the formatter rewrite these lines rather than adjusting them by hand. That way the result is exactly what a check will demand, and later runs leave the files alone. No tokens change. `posix_spawn` keeps the same arguments, and the deadline arithmetic, the `remaining.count() <= 0` early return and the stream pairs all stay the same, so behaviour is unchanged. The one point that needs care is header reordering in the other files. If a header quietly relies on something included before it, a sort can break the build, so I need a full rebuild. The test that matters is that the build succeeds, the existing tests pass unchanged, and a formatter dry run with warnings treated as errors reports nothing across the tree.